The Character Maker's guard against losing work and its Delete Character Set option have no end-to-end test. We need one that checks three things. Choosing another set after an edit must ask "Forget unsaved changes?". Answering no must leave the user on the menu with nothing lost. Deleting a named set must remove its file from disk. Without this, a regression could silently throw away edits or leave sets behind.

The existing CharacterMaker tests drive the program through a scripted session with Run, then inspect text dumps by row and attribute. That covers loading a set and the sequence menu, but nothing covers the unsaved-changes prompt or deletion. I'll add one scenario. It first writes a zero-filled old.chr of kSetSize bytes. Then it goes into the sequence menu, types a value to dirty the set, and backs out. It moves Up six times onto Choose a Character Set and presses Enter. A dump taken there should show "Forget unsaved changes?" on row 8. Pressing n should return to the menu. I pin that down by checking that the highlight attribute 0x2F sits at column 31, row 14, where the comment places Save Character Set as the next item.

From there, Down and Enter open Delete Character Set. A dump should show the "Delete which character set: " prompt on row 10. The script types old.chr, confirms with d, and waits 3000 so the deletion probably has time to finish and any message can clear. It then quits with Esc and y, since the set is still dirty and quitting probably asks again. The assertions are exit code 11, with stderr shown on failure, and old.chr no longer existing.